The terminal view's text buffer can keep growing. Each call to showData trims just one fixed block when the text is over the soft limit. When a large chunk arrives at once, for example a big read from a network port, the text stays over the bound. It should always come back within the limit.

Right now showData checks whether m_text is longer than kSoftLimit. If it is, it removes exactly kTrimBlock characters from the front, adds that to m_change.dropped, and lowers m_change.kept by the same amount, clamped at zero. That is enough when each incoming chunk is at most a block long, because the overshoot can never be more than one block. A network port's read can hand over far more than that in a single call. The text then stays above the limit after the trim, and with repeated large reads it grows without end.

I'll make the cut the smallest whole number of blocks that brings the size back to kSoftLimit or below. That is the excess rounded up to a multiple of kTrimBlock. Small overshoots still cost exactly one block, as before. I'll use cut.dropped for the remove call and for both m_change fields so the bookkeeping stays consistent. Trimming just to the limit, without rounding to blocks, would change the chunk sizes that callers of Cut probably rely on, so I keep the block multiple.

Tests should cover a few things. An overshoot of one character drops one block. An overshoot of just over one block drops two. After each call the size is no more than kSoftLimit before the new data is appended. m_change.kept never goes below zero.